Loading a large catalogue into the tree is slower and uses more memory than it should. Each found-or-added child takes a fresh copy of its name, even when the same name turns up many times across discs. Each name is also hashed twice, once for the lookup and again when the node is built. Every described node also gets its own heap-allocated description, even when the descriptions are identical. Loading and copying catalogues should stay behaviourally identical but cost less time and memory.

Today FindOrAddChild calls FindChild, which computes text::FoldedHash(name). On a miss it calls AddChild with name.toString(), and AddChild hashes the name a second time when it builds the node. Every miss allocates a new QString even though catalogue folder and file names repeat heavily. Descriptions go through SetDescription with a std::make_unique<TItemDescription>, so each described node owns a separate copy.

I'll split the work into FindHashed and AddHashed, both taking the hash. FindOrAddChild then hashes once and passes the value to both. AddChild keeps its public role of adding even when a sibling has that name; it now takes QString by value so callers can move in, hashes, and forwards. New names from FindOrAddChild come from a TNameStore member, names_, so repeated names can share storage. ResetTree must release that store when it replaces the root, or old names would outlive the tree.

For descriptions I'm adding a SetDescription overload that takes a const reference, so TCatalogueTree no longer builds unique_ptrs. The node now exposes HasDescription and returns a TDescriptionRef instead of a raw pointer. Every reader that wrote `const TItemDescription *d = node->Description()` must switch to the ref type: OwnSize, GetNodeRecord, the saver and the test helpers; CopySubtree, which calls Description() twice, takes the ref once instead. MutableDescription still returns null when there is no description, and ResolveConflict depends on that. Tests should confirm three things: a renamed match still updates the text, lookups after many adds still find children case-insensitively, and descriptions round-trip through copy and save unchanged. The catalogue test fixture also moves onto the session fixture.